The window-test runner only accepts the toolkit, forms and instance suites. There are also controls and auto-export window tests that currently have no way to run, so they are never exercised. The runner should accept `controls` and `autoexport` as suite names, and its usage text should list every available suite so people invoking it by hand can find them.

Right now main checks that a suite name is given in argv[1], prints a usage line naming toolkit|forms|instance, and strcmp-dispatches to runToolkitTest, runFormsTest or runInstanceTest. Each entry gets the shortened argument vector (n, args.data()), so Qt Test options pass straight through. Any other name falls through to the "unknown suite" error. The controls and auto-export tests are meant to have entry points following the same int(int, char**) convention, probably defined in their own translation units. The dispatcher has no declarations or branches for them, so nothing can reach them.

I'm keeping the existing pattern instead of adding a lookup table. That means forward-declaring runControlsTest and runAutoExportTest beside the others and adding two more strcmp branches that use the same n and args. The usage string in the header comment and the one in the fputs both need `controls` and `autoexport`, so the error text stays honest. Other places that name the suites still need checking, such as the build's test registration and linking the new sources into this executable. Each new suite name should reach its own entry point, and an unknown name should still produce the error.